Closing the main window while a recording is running ends it without warning, so a stray click on the close button can cut a session short. Closing during a recording should first ask "Stop recording and quit?" with Quit and Cancel. Cancel keeps the window and the recording going and asks again at the next close. Quit closes the window and ends the application's event loop. Closing again while the question is open must not stack a second copy. A minimised window must come back into view so the question can be seen. With no recording, closing stays immediate. The window icon should also offer a sharp 256-pixel image.

As far as I can tell, the main window currently closes on every request and does not know whether a recording is in progress. The recording state belongs to the monitor side, so the window needs a way to ask for it. My plan is a query the window calls at close time (setRecordingQuery, which takes a callable returning bool). I prefer this to having the window hold the recorder or watch a signal because it keeps MainWindow free of recording types and lets a test switch the answer with a plain bool.

In the close handler I refuse the close while the query returns true, and I show the question as a child QMessageBox, not a blocking exec(). A nested loop inside closeEvent is brittle, and a child box can be found and clicked from a test. The text has to be exactly "Stop recording and quit?" with buttons labelled "Quit" and "Cancel", because the test finds them by those strings.

There are three edge cases. A second close while the box is visible must reuse the same box, so the window ends up with exactly one QMessageBox child. A minimised window has to be restored before the box is shown, or the question would sit out of sight. Cancel only dismisses the box, so the window stays visible and the next close asks again. Quit has to mark the close as allowed, close the window and end the event loop with status 0. If it only hid the window, the loop might keep running while other windows or tray items exist. The icon also needs a 256-pixel version, so its resource probably has to gain a larger image; that needs a look.

The test checks both cases. Without a recording, close() returns true and the icon's 256 pixmap is 256 by 256. With a recording, two close() calls both return false and leave a single box; Cancel keeps the window visible; after showMinimized() and close() the window is no longer minimised. For Quit, a zero-delay timer clicks the button from inside QApplication::exec(), which must return 0 with the window hidden. A 10-second timer exits with 1, so a missing quit fails the test instead of hanging it.